Several test helpers and shared constants are each used in only one place, so a reader has to jump elsewhere to see what a test actually does. Fold each one into the test that uses it, so every test reads top to bottom and its behaviour stays the same.

In the CLI analysis tests, `RateHere` exists only for `PathStepsReplayToTheRating`. It resets the state, loads the givens from a `std::string` through `c_str()`, and returns `RatePuzzle`'s message. The same pattern shows up elsewhere: `Rating::LoadPuzzle` wraps `LoadGivens` plus `RefreshPosition` for a single loop, and `EMPTY_BOARD_SECOND` is declared in the shared header but only the count test reads it. I'll put each body at its one call site and drop the declarations. I'm not making these helpers more general, because nothing else needs them.

In the CLI test I can pass `BUILTIN_PUZZLE` to `LoadGivens` directly and keep a short comment saying the rating is computed in this process. The inlined version skips `RateHere`'s `ResetForTest`. That is probably fine, since `CoreTest::SetUp` already resets and the CLI run most likely happens in a separate process. I still need to confirm that the run leaves `S` untouched. The test should keep comparing the CLI's last line against the in-process message.